The code in openCursor that saves the query's layout and later restores it keeps two separate hand-written lists of the same members: the columns, origin columns, origin tables, live table, and, for keyed queries, the plan, key count, key width, identity columns, identity tables and identity position. One list copies them into the cached layout and the other copies them back. The two lists can drift apart when a member is added or renamed, and the cursor would then reopen with a stale or missing field. Both directions should read from one list, and behaviour should stay the same.

Right now openCursor has two mirror-image blocks. When a fresh open builds an OpenLayout, it assigns columns, m_originColumns, m_originTables and m_liveTable into the layout. Inside `if (keyed)` it also assigns m_plan, m_keyCount, m_keyWidth, m_identityColumns, m_identityTables, m_identityAt and readBeside. When layoutStillFits says the cached layout still applies, a second block does the same assignments in reverse. It uses a local `keyed` flag and also calls watchList, steps the statement and resets it. Nothing ties the two member lists together, so a new field that goes into only one of them is a silent bug.

I plan to write the member list once, as a private template member function that takes the layout, the caller's columns vector and a callable. It calls the callable as move(kept, own) for each pair, does the shared four pairs unconditionally, and returns early unless l.keyed. Saving passes a lambda doing kept = own; restoring passes own = kept. A generic lambda with auto& parameters handles the differing member types without extra code. I considered a pair of save/restore functions, but that brings back the duplication I want to remove. A macro would work but is harder to read. The header needs the declaration and a short comment saying that plan members are visited only for keyed layouts.

The keyed gate now depends on l.keyed, not on a separate flag. So on the save path, l.keyed must be set before the members are visited, and I put the call after the assignment. readBeside is not a query member; it is a local on save and feeds watchList on restore. So it stays outside the helper, assigned only when keyed, as before. On restore, resetPlan still runs first, then the helper, then the keyed branch calls watchList(m_layout->readBeside) or peeks a row. The local `keyed` goes away in favour of m_layout->keyed. Copying columns on restore now happens before the peek step rather than after. That looks harmless, but I should confirm that step() does not read those members.

A test should open a keyed query and a non-keyed query, then reopen each in the same transaction. It should check that the columns, writability and keyed reads match the first open. For the non-keyed case, it should also check that the plan members stay as resetPlan leaves them.